Register lists can only show and sort columns that are bound to a stored field. Some registers need derived columns, such as a value computed from several fields or a level indicator, and these must sort sensibly. Registers also need a short way to declare a plain field column with its usual title.

Today the register table helpers give a title, a text and a colour for a column. Sorting happens only through sortOrder on a field index, which builds keys from the record's raw value for that field. A column with no field underneath has nothing to sort on. The column description is gaining a sortValue function for computed columns. I want a second sortOrder overload that takes a Column, reads sortValue for each record and hands the keys to sortorder::byNumber, the same helper the field sort ends with. A NaN key would break the ordering, so I map it to minus infinity. That puts missing values first when the sort is ascending, which matches how absent field values already behave. Equal keys should keep their order, and a test should check that along with where NaN lands in each direction.

The window probably needs to look up a computed column by id before it sorts. So computedColumn returns the column whose id matches and that has a sortValue, or null. A null result tells the caller to go back to sorting by field. I'm adding fieldColumn as a small builder that makes each plain column's title key "Column <id>", so register descriptions don't repeat it. The callers in the list window still need a look.